The sound manager reaches straight into the game for the hero's position and for a random enemy to make breathe, so the low-level sound layer depends on the player, the level data and the game context. Each gameplay file that plays sounds, such as the boss, also carries its own null-checking helpers behind a compile-time switch. I want the sound layer to ask the game for those two positions, and to give game code one shared set of calls that does nothing while no manager exists. Behaviour should stay the same, and the boss's shot should be heard at the listener.

Today `SoundManager::Update` counts `m_breathCountdown` down. When the wait runs out it checks `g_dataLayer`, asks it for `randomEnemy()`, places `BREATH_SLOT` at the enemy's x and z with `BREATH_HEIGHT`, and plays it once if the hero is closer than `BREATH_RANGE` on both axes. It then resets the wait to `BREATH_INTERVAL`. `heroPosition()` reads `g_hero`, or uses the origin. That is why the sound source file includes the data layer, the player and the game context. A platform layer should not know about any of them.

My plan is to drop those includes and let the game install two plain function pointers of the same shape: fill a `Vector` and return true, or return false when there is nothing to report. A function pointer keeps the layer free of any game type. The hero hook can fail, or be missing, and the hero then counts as the origin, as it does now when `g_hero` is null. A missing or failing enemy hook means nobody breathes. The enemy hook must be asked exactly once each time the wait runs out, before the breath slot is looked up. The old code also called `randomEnemy()` before checking the slot. That probably draws from the game's random numbers, so skipping it without a device would make play differ between machines with and without sound.

Second, the boss keeps its own `stopSlotIfPlaying` and `playSlot` under `TARVO_HAVE_SOUND`. Its `playSlot` calls `SoundObject::Play` directly and bypasses the manager's own slot playing. So the blue shot, a positional slot, is probably not placed at the listener and sounds wherever that slot was last put. I'll add free functions next to the manager: play, stop and query a slot, play a cue, play a voice, update the listener, update and shut down. Each does nothing while `g_sound` is null. Matching ones go next to the cutscene player. The boss then calls these and loses its copies. I'd rather have one shared set than let each game file keep wrapping `g_sound` itself.

Somewhere in the game set-up has to install the real hooks. The old behaviour came from `g_hero` and `g_dataLayer`, so the title set-up should provide hooks that read those two. I'll probably expose that next to the screens, so tests can install the game's own hooks as well. Other game files that wrap `g_sound` themselves still need a look, so they can move onto the shared calls.

The existing breathing test sets `g_dataLayer` and expects breathing. It now has to install the game's hooks first and clear them at the end, so later tests start with no hooks. A new test with its own hooks should check these things. With no hooks at all, a hero cue lands at the origin and the breath stays silent without a fault. With hooks, a hero cue lands at the hook's hero, while a cue with its own place keeps that place. The enemy hook is not asked during the wait, and is asked once when the wait runs out. The breath is then placed at the enemy's x and z at height 100 and plays when near. A hero hook that reports nothing falls back to the origin, so an enemy near the origin breathes. An enemy hook that reports nothing means silence, and the test counts how often the enemy hook was asked. A manager without a device should still ask the enemy hook once per wait.

Two more tests. One calls the shared play, stop, query, cue, voice, listener, update and shut-down functions and the cutscene scene, stop and shut-down functions with no manager set, and expects nothing to happen. The other sets up a boss in its fight phase, on the casting frame, with a manager that has no device but a known listener position. It answers the model-loading message boxes with Ok, runs one update, and checks that the bolt was cast and that slot 4 was placed at the listener.